The standalone app only writes its audio set-up, the mute-input flag and the plug-in's state to the settings when it quits. If it crashes or is killed, every change made during the session is lost. There is also a second problem. When the audio device goes away while the app runs, for example a JACK server that stops or a card that is unplugged, the app does not say so and does not open the device again once it returns. A device running at a sample rate the processor cannot work at is not reported either. The app should keep the settings current within a few seconds of any change. It should report a lost device and reopen it with the same set-up when it comes back, and it should report an unsupported rate along with the rates that do work.

Today the holder writes "audioSetup" and "shouldMuteInput" in its destructor. It builds the set-up text from the device manager's state XML, flattened to a single line without a header. The plug-in state goes to "filterState" through some other path that I still need to check. The only live check on the device is getAudioDeviceProblem, which returns a sentence when getCurrentAudioDevice() is null. That sentence is logged once, from reportDeviceState after init. Nothing watches the device after that point, and nothing saves state before shutdown, so a crash loses the whole session.

I plan to keep the work on the message thread, driven by a timer. The holder becomes a ChangeListener on the device manager, so set-up changes are noticed, and an AudioProcessorListener on the processor, so parameter and state changes are noticed. It already listens to the mute Value. Processor callbacks can arrive from any thread, including audio, so they only set an atomic stateChanged flag. Device and mute changes arrive on the message thread and can set a plain setupChanged flag. Every stateWriteIntervalMs (1000), the timer calls storeChangedState, which writes only what is dirty and returns whether it wrote anything. Writing on every callback would serialise the processor's state during parameter automation, so I want debouncing. Timestamps would be an alternative, but a single flag pair plus a periodic timer is simpler and easy to test. I am moving the destructor's write into storeDeviceSetup so the timer and shutdown share one code path. In the destructor, the timer and the change listener have to stop before the plug-in is deleted, and deletePlugin must remove the processor listener.

Device loss uses the same timer. checkAudioDevice notices when the device that was running is now null. It remembers the type name and the AudioDeviceSetup, marks deviceLost, and on later ticks tries to reopen with that set-up. It must not fall back to some other device, and while the device is gone the stored "audioSetup" must keep the old set-up rather than an empty one, or the next launch forgets the user's choice. getAudioDeviceProblem gains two more cases: a lost device is named with its type and described as gone, and a rate outside getSupportedSampleRates() is reported with the range that works. getSupportedSampleRates asks the framework PluginProcessor when the processor is one, and otherwise allows any rate. Because the timer runs every second, reportProblemsIfChanged logs only when the text actually changes.

Other pieces need updating too. init starts the listeners and the timer after restoring state. Parsing the saved set-up should go through parseXmlWithinLimits. getSettingsProblem can surface a failed save when the settings are the application's settings file. I also need to look at how the settings file flushes to disk.

For tests, settle the initial notifications first. Then check that a parameter change is dirty and that "filterState" ends up equal to getStateInformation. Check that toggling mute and reopening the device with other channel counts update their keys. For loss, use a fake device type whose presence can be switched off. Closing the device should produce a logged "has gone" problem. No replacement device should be opened, the stored set-up should not change, and the device should be reopened once it is present again.